The scaling gate builds its working copy of a 2-D view by reaching directly into the core library's contiguous-view conversion and pulling out the raw storage. Gate copies should go through the linalg layer's shared way of obtaining a working buffer. That keeps copy semantics consistent across linalg and stops this file from depending on core view internals.

Today `gate_copy` returns nullopt for an empty view, then calls `kavrel::application::view::contiguous::to_contiguous(view)` and takes `.storage.data` as its entries vector. It checks those entries with `scalable_amax` and packs them into a `GateCopy` with rows, cols and the amax. This ties the gate to how the core library lays out contiguous storage. Other linalg routines probably need the same flatten-into-a-vector step, so the linalg working-copy helper should be the single place for it. I'll include the linalg `working.hpp` header, drop the core contiguous header, and call `working::working_copy(view)`.

I need to check that `working_copy` returns a `std::vector<double>` in the same element order the old path gave. Entries are interpreted with `rows` and `cols`, so a layout difference would quietly scramble the copy. Strided or transposed views matter most here. The empty-view early return stays in front, so the helper is never asked to copy zero elements. Any other use of the contiguous header in this file still needs a check before I remove the include. A test should compare gate copy entries and amax for a strided view against an explicit row-major flatten.